Each benchmark builds its own main-window settings and sets up the offscreen platform in its own way. Some point the server and counter at a dead local address and some don't. Some force offscreen rendering even when the user has chosen a platform. The benchmarks should all start from one consistent setup.

In this benchmark, main only sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then fills an AppSettings from BuiltInSettings and points tempDir at the temporary directory. It sends serverUrl and counterUrl to a port 9 address on localhost, so nothing real is contacted. The other benchmarks copy this setup, each with small differences. Some start from a default AppSettings, some skip the URLs, some use a different counter path, and several overwrite QT_QPA_PLATFORM without checking it first. That drift means benchmarks may differ in whether the window tries to reach the network, which skews what they measure.

I'll move the setup into one shared helper header. One function sets the platform only when it is unset. Another returns the benchmark settings for a given QTemporaryDir. This view benchmark then calls both. The download benchmark still starts from the shared settings but overrides serverUrl, counterUrl and programPath with its local server. The helper probably needs one fixed counter path, and its value is worth checking. A check should confirm that every benchmark still honours a platform the user has set.